The serial port test that checks a deactivated reader spins on `shell.notShown < 2` with short sleeps and no upper limit. If the marker never arrives, the whole test run hangs and does not fail. It should fail cleanly after a bounded wait, and it should use the same waiting approach as the other threaded tests.

In DeactivatedReaderDeliversTheMarkerAndHoldsTheTimes, after `port.start` the test loops with a 5 ms sleep until `shell.notShown` reaches 2. There is no deadline, so a regression in the reader leaves CI stuck and never reports which expectation broke. Other tests are being moved onto a shared `waitUntil` helper in support/WaitUntil.h. That helper polls a predicate up to a default limit and returns whether the predicate came true. I'll include that header here and replace the bare loop with an expectation on `waitUntil` for `notShown >= 2`. Writing a local deadline loop would only duplicate what the helper already does.

I use EXPECT rather than ASSERT so that `port.close()` still runs and the reader thread is stopped before the fixture is torn down. If the wait times out, the `ASSERT_GE(chunks.size(), 2u)` afterwards still stops the test before it reads chunks that are not there. The predicate reads `shell.notShown` from the test thread while the reader writes it. That is the same access the old loop made, so probably nothing else has to change.